Loading a plain-text file that contains bytes which are not valid code page 932 silently swaps those bytes for replacement characters and only logs a warning. The user ends up with a damaged document and no notice of it. Such a file should be refused whole and the current text left untouched, so the caller can report the bad file. User-defined codes in a file should also read as their standard characters, not as the program's private codes.

Today StreamIn's Text case calls cp932text::Decode, counts the replaced bytes, logs a qWarning if any were replaced, and then calls setPlainText. That call clears the text, its formats and the undo history, so bad input both corrupts what is shown and throws away the old document. The fix belongs in the decode step. I want a decoder that runs the whole buffer through the shared Cp932Codec's ExternalToUtf8 and gives back nullopt when the codec rejects it. StreamIn returns false before it touches the document. Decode probably stays as it is for other callers. The new decoder is also where user-defined codes get their standard characters, so a file can never bring in the program's private codes.

The test should check that bytes with a lead byte followed by a byte that cannot follow it together with an unassigned code, and bytes with an embedded NUL, each make StreamIn fail, and that the earlier text survives. It should also check that a private-code byte sequence loads as one character that is not the character the program maps it to.